corvane_world_step gives the host no sign of whether it did anything. A dt of zero, a negative, NaN or infinite dt, a NULL or destroyed handle, or a step that runs out of memory and is taken back all look the same to the caller as a step that was taken. Every other export returns a sentinel on refusal. The step should do the same, so hosts can tell a refused step from a taken one.

Today the export is void. guarded() wraps a body that returns early when live_world gives nullptr. It discards the bool from w->world.step(dt) and swallows std::bad_alloc. I'll make it return int32_t: 0 when world.step reports the step taken, -1 for a missing world, a refused dt or bad_alloc. That follows the builders' convention of -1 as the refusal sentinel. I'll also rewrite the header comment so both values are spelled out, and keep its promise that a -1 call leaves the world as it was. The guarded wrapper probably also needs to pass an int result through; I still have to check that.

In this argument-boundary test, call() currently returns 0 for STEP_DT. Because of that, expect_refused skips the result check for the step, and expect_accepted never checks it at all. Once the step returns its result, both helpers can treat it like every other argument: refused values should give -1 with the read-outs unchanged, and accepted values should give 0 and differ from an untouched twin. The other suites need the same tightening: the dead-handle checks, the refused-dt cases followed by one taken step, the address-space-limit step, and the allocation-failure sweep, which gains a step case.